There is no way to look at or manage the application codes the link has stored, short of going outside the program. Users should be able to open an application code manager from the File menu, listed among the other file commands, to review and manage every stored code. When the list changes, the user should be told that the link only reads its code table at start-up, so the changes take effect after a restart.

The main window builds its File menu in CreateFileCommands. It inserts New, Open, Save and Save As ahead of miExit_, then a separator, then the history block: miHistoryLine_ and the four history entries. Nothing in it reaches the stored application codes. A manager dialog lives in linkui (AppCodesDlg.h), and I want the menu to call its RunAppCodeManager entry point, not build a dialog in the main window. That keeps the window thin, like the document commands that pass straight to documents_.

I'll create a miAppCodes_ action with MakeAction, using the same object-name style, and add a miAppCodesClick slot that passes `this` as the parent. The action goes after the separator that follows Save As and before miHistoryLine_, so it gets its own section above the history list. The header needs the new slot declared and the new member next to miExit_. The link builds its code table only at start-up, so edits can't take effect live. The restart notice belongs to the manager, which knows whether the list changed, and a short comment in the slot should say so. The existing test collects action object names and compares them against a sorted list, so "miAppCodes" has to be added there between "miAbout" and "miExit".